The device connection code reaches straight into the window. It enables and disables controls, sets the slider range, flips the tie checkbox, shows level steps, asks for repaints, starts and stops window timers, and asks which page is on screen. This ties the device layer to one particular dialog. It also means the tests have to fake a whole widget surface and check widget calls instead of behaviour.

The connection should only report what happened to the mouse: a rescan is wanted, an arrival ended, the mouse was lost, the level changed, settings changed. The window decides what to show.

Today Connection holds a view_ and drives UI directly. When DeviceArrival finds no mouse, it disables the device and DPI controls and repaints in full. When it finds one, it sets the slider range from TopDpiStep. It enables the DPI controls and sets the Y slider from TieChecked. It walks the level table and unticks the tie box if any level has x different from y. It shows the current level's steps and starts the mouse refresh timer. The rescan timer is started and stopped through StopTimer and StartTimer with kRescanTimer. MouseNotifications also asks ShowingPage to decide whether to repaint, and it arms its own timers.

All of that is presentation logic living in the device layer. It is why the fake view in the tests carries tie state, the current page and a timer map. I want the connection to emit events instead. I also want the new window-controller code, which already builds its actions from snapshots and page objects, to own the tie checkbox, the slider range and the timers.

The event set follows the decisions the connection actually makes. RescanWanted(delayMs) takes 0 to mean stop, which replaces both StartTimer and StopTimer for kRescanTimer. ArrivalEnded(found) gets first.has_value(). MouseLost covers the full repaint on removal. LevelChangedOnMouse carries CurrentLevelIndex, and SettingsChanged covers the profile button. CreateTiltMutex stays as a call that returns a value, because it really is a question, not a notification. I considered keeping a slimmer view interface with only the widget calls. But the tie and level display is derived purely from LevelSteps and CurrentLevelIndex, which the window can read once it hears ArrivalEnded. Duplicating that in the connection is the coupling I want gone.

Ordering matters. ArrivalEnded must fire after AfterArrival and after DeviceReady, SendButtonMasks and SendProfileValues. It must also fire before OperationBusy and ArrivalBusy are cleared, so the window sees consistent state. The no-mouse branch still clears the state and calls ForgetMouse, and only reports found as false. In OnRescanTimer, the early return when shut down or with no pending rescans must still ask for the ticks to stop. The clamp of the read level to kLevelCount - 1 stays.

The fakes in the benchmark and test files switch to the new interface. The window controller has to take over the UI the connection no longer does: the tie checkbox from unequal levels, the slider range, the refresh timer after arrival, and the page-dependent repaints. I should check that the controller covers each of these. Tests should pin down the order of the events. They should also check the "rescan off" call on both the early return from OnRescanTimer and the path that gets past its busy check, "lost" followed by a rescan at kRescanRetryMs on removal, "arrived, no mouse" against "arrived", and the level index passed on a level-change report.